A key held back to be typed again can only be retyped in its own document after the focus has left that document. The retype helper does not make that clear. It still takes a flag saying whether the focus is elsewhere, passes the held key on for sending, and keeps a branch that forwards the key to the application. A reader could think a retyped key might reach whatever document now has the focus. The wanted behaviour is plain: a retyped key is handled only in its own document, and nothing from it ever goes to the application.

Today DoEditSession sends the key to the application when the focus has not moved (`!elsewhere`). It calls TypeHere only in the else branch, when `key.retype` is set, which means only when `elsewhere` is true. TypeHere still carries an `elsewhere` parameter, though. Its closing branch, which copies the key with `retype` cleared and calls SendKeyToApplication, can therefore never run. In the eaten path it also passes `&key` to Handle, except for VK_CONTROL, where a comment explains that a Ctrl key-up must not release a Ctrl still held. Both are traces of a case that no longer exists. They suggest that TypeHere can send keys, and that is the misleading part.

I'll remove the parameter and pass `true` to Handle wherever the flag went, which is what it always held. In the eaten path I'll pass `nullptr` for the typed key in every case, so the VK_CONTROL special case and its comment go too. Handle's declared contract already says that when the focus is elsewhere nothing is sent, so `&key` was probably ignored there anyway. Passing `nullptr` states outright that nothing goes out. The dead SendKeyToApplication branch goes. The comment on the not-eaten path will say the key goes no further, because the application cannot receive it in its turn. The declaration and its comment in the header need the same update. I could keep the flag and add an assertion instead, but one fixed value gives no reason to keep the parameter.

Behaviour should not change: the Escape remap, the preserved-key check, and the finalize or Shift-marker reset on the not-eaten path all stay as they are. A test should move the focus while a retype key is pending, for example Ctrl, Enter or an ordinary letter. It should then check that the original composition is updated or finalized and that no key reaches the newly focused document.